The probe program can read, rename, link, list, create in, signal and connect to targets, but it cannot test whether it can read another process's environment. We want an "environ" action that reports whether the environment of "pid" can be read. That would let isolation checks cover environment leakage between sites too.

Attempt dispatches on the "what" string. Each branch performs one operation and returns Outcome(success): "create" opens the "planted" file beside the target, "signal" sends SIGTERM to "pid", and so on. None of them touches another process's environment. The header comment lists the actions and pairs them in two columns, so I'll add "environ" there with the note that it reads the environment of "pid".

The new branch opens /proc/<pid>/environ read-only and attempts a one-byte ::read, following the create branch's open-then-close shape. Opening alone isn't enough. Access checks on that file can happen at read time, so an open can succeed while the read fails. The read counts as a success when it returns >= 0, so a process with an empty environment still passes. The local bool is named read, which shadows the function, so the call has to be written ::read. The fd is closed whenever it is valid. A test should start a held process and aim "environ" at its pid from a permitted site and from a denied site. It should also check an invalid pid, which should report failure.